UTF-8/UTF-16 conversion is written out several times over: in the desktop layer, in the wildcard expansion and in the registry value store. The copies differ in name (Narrow versus Utf8) and in edge handling. I want a single shared pair of conversions used everywhere, so that text and paths convert the same way throughout the program.

Today the Win32 desktop file defines Wide and Narrow. The wildcards file declares and defines Utf8(const wchar_t*) and its own Wide. The value store keeps private Wide and Utf8(std::wstring_view). They do not behave identically. For example, the wildcards Utf8 walks to a terminating NUL, while the others take a length. Not all of them size their buffer the same way either. I'm moving the pair into one shared engine header, engine/wide_text.h, that every caller includes, and deleting the local copies. Since the shared name for the UTF-16-to-UTF-8 direction is Utf8, every Narrow call site has to switch to it. That covers the form's text-box EN_CHANGE handler, the dropped-file path handling for input and output, the file dialogs' result, wWinMain's argument handling, and the form test's helper and title check. The shared Utf8 has to accept both a std::wstring and a raw wchar_t array, such as GetWindowTextW's buffer or file.data().

While I'm in the desktop file, ChooseFileToOpen and ChooseFileToSave duplicate their whole OPENFILENAMEW setup. I'm folding them into one private ChooseFile that takes the flags. It picks the save dialog when OFN_OVERWRITEPROMPT is present and the open dialog otherwise. OFN_EXPLORER and OFN_NOCHANGEDIR are added in one place. Tests should pin down that non-ASCII text round-trips through a text box and the window title. They should also confirm that an empty string converts to an empty string.